The overview window leaves the pupil name field empty when no name has been typed or stored for a journal, even if the journal itself names its pupil. It should show that name, as the class overview already does, so the user is not left with a blank field.

Today buildPupilRow fills dfJmeno_ from the passed-in pupilName. If that is empty, it tries the name PupilList records for the journal's absolute path, then storedPupilName for the protocol path. When all of these are empty the field stays blank, although the Journal passed to the constructor carries a pupil field. I add one more fallback at the end of the chain, taking the journal's own name. I put it last so a name the user typed or stored always wins. I considered reading it from the journal further up, but the typed and remembered names are the more deliberate choice. Passing journal.pupil into buildPupilRow as a second argument means the header declaration changes too. I call simplified() on it so stray whitespace does not land in the field. storedName_ then holds whatever is shown.

The test uses twelveDays() with pupil set to "Eva Malá". It should check that a file with an already stored name ("Jana Nováková") still shows that name. It should also check that a fresh file, "eva.txt", shows "Eva Malá".